A preset file reached by two different paths, such as through a symbolic link to it or to one of its folders, or through a relative path, is stored in the library twice. The library should keep each file once, under its real location. That way adding, rescanning and removing refer to the same entry no matter which path the user gave.

Today FindPresetFiles names every file with LibraryPathOf. That function normalises the path, but its own header comment says it does not resolve links. A file named directly and the same file reached through a linked folder therefore come out as two paths, and each becomes its own library row. The directory walk also starts from the path exactly as given. So a folder added through a link, and again through its target, produces two sets of entries. The fix I want is to name things by their resolved location. I'll add RealPathOf, which uses fs::canonical and falls back to LibraryPathOf when resolution fails. The fallback matters: a file that has gone away must still match the name it was stored under, so it can be dropped.

For a named file, I resolve it with RealPathOf. For a folder, I resolve the folder once and start the recursive walk from that real path. The walk still skips symlink entries, because it checks symlink_status for a regular file. That means everything it yields is already real, and walk->path() can be used as it is, with no per-file canonical call. Sorting and deduplication are documented to remain, and the header comment should now say "real" instead of "library form". Other code that compares against stored paths, such as followed folders and PlanAll's merge, needs to use the same form; Follow's RealPathOf call suggests this is handled, though it still needs a look. Tests should check three things: a file given both directly and through a link yields one entry, a folder added through a link yields real paths, and a missing path falls back to LibraryPathOf.